The instance lock in the config folder checks the wrong owner and treats too little as foreign. Today it requires a file of the user this start runs as, and it ignores files with a second name in another folder. It can also move aside a file that a running launcher still holds, so a second start fails to see the first. The lock should be the config folder's own file, owned by the folder's owner and with no other name. A held file should mean a second start, with nothing moved. Anything else should be moved aside predictably, and a copy of the folder that links the lock file should not be confused with the folder itself.

Right now `try_acquire` documents that the lock is taken only on a regular file of this user. Anything else in its place is moved aside and replaced: a link, a folder, a device, another user's file, or one this user cannot open. That has three gaps. Ownership is judged against the running user, not the owner of `config_dir`. A hard link from another folder passes as a proper lock file. And nothing stops moving aside a file that a live launcher still holds, which would let two instances run. I change the rule so the file must belong to the folder's owner and have no second name. If something holds whatever stands there, this start is a second start and nothing moves. Otherwise the object goes to the first free `launcher.lock.moved-N`, not some unspecified place.

A link count of one is not enough to tell a folder from a copy that links the file, so the holder writes into the file which folder it came through. The acquire code and the handover path probably both need to check link count, owner and the stored path, and create new files with the folder owner's ownership. Tests should cover three cases. A held foreign or linked file yields a second start with nothing moved. An unheld file with two links is moved to `launcher.lock.moved-1`, then `-2` on a repeat. A copy linking the file is told apart from the folder itself.